When the activity history cannot be opened because a foreign file sits at its place, the window names that file twice. The reason already quotes the path, and then "It is kept in" repeats it. The message should name the location only once, so it reads cleanly.

Right now, when Store_ is null, SetRecordingProblem builds one of two fixed sentences, and both always end with "It is kept in %1." using ActivityStore::DefaultPath(). Some reasons already carry that path. The foreign-file case in the ActivityTest test AForeignFileAtTheHistorysPlaceIsNamedInTheWindow quotes it as "'<path>' is not a history of this program; it is left as it is." In that case the label repeats the path right after naming it. I want to append the location only when the reason does not already contain it. Two format strings would need a third variant to handle this, so I'll build the text piece by piece instead. The pieces are the base sentence, then ": reason" if there is one, a period, and the location clause only when reason.find(path) is npos.

The check has to run on the raw std::string from DefaultPath, before it goes through PathToQString. The reason is also a std::string, so the substring test compares like with like. An empty reason never contains the path, so that case keeps its location clause. That test's expectation needs to drop the trailing "It is kept in <path>." so it pins down that the path appears once. The case with no reason should still end with the location.